When the scene is completely still, every frame is still cleared and redrawn in full: the logos, the world lines, the batched world geometry and the text. Nothing has changed, yet the GPU pays the full fill cost each frame. A still frame should instead cost about as much as copying the picture it already made. The world batch has to fit into this frame-level scheme. It must record what it would draw, including the camera it used, so the end of the frame can tell whether the world looks the same as last time.

Right now vykresli_davku_sveta draws straight away. If the mesh list and buffer are present, it re-uploads when meshe differs from nakreslene. It then sets the shader MVP to ProjectionMatrix * ViewMatrix, draws with back-face culling on, and puts the MVP and tint back. Last, it swaps meshe into nakreslene and clears meshe. The frame now collects its drawing between Kresli_svet and dokonci_snimku. Each layer provides four things: whether it is empty, whether it matches last frame, a way to draw, and a way to stash what it drew. The world batch needs to be one of those layers, alongside the logo, line and text layers.

Comparing the mesh lists is not enough to say the world is unchanged. The same meshes seen from a moved camera give a different picture. So I keep the camera inside S_davka_sveta as kamera, plus a kamera_minula copy. I capture ProjectionMatrix * ViewMatrix when vykresli_davku_sveta is called, not later at draw time, because by the end of the frame those globals may belong to something else. Drawing then uses d.kamera. Sameness means meshe == nakreslene and kamera == kamera_minula. Stashing swaps the lists, clears meshe and copies kamera into kamera_minula. I split the old body into a draw part and a stash part inside an anonymous namespace. vrstva_sveta wires them up with an emptiness check on meshe.

When snimka_zbiera() is false, as on paths outside a gathered frame, vykresli_davku_sveta must still behave as before: draw, then stash. The draw part still restores MVP and tint afterwards. It still returns early when the batch is empty or has no buffer, so a layer with nothing in it is harmless. The re-upload now happens at draw time, which is fine because the upload check compares against the last drawn list.

Tests should pin down several cases. Two identical frames in a row should count as "same". Moving only the camera should make the layer report a change. An empty batch should report empty. With collection off, it should draw immediately. The frame end also needs a look, to confirm the order of layers and that kill_and_clear resets the kept-picture state.